The loader's per-load working state mixes two kinds of fields. Some feed the model: the cursors of the line and train halves. Others exist only to word warnings and errors well: the current record's name, the quiet line, the train record counts, the general heading item, the progressive items and the cell owners. Nothing marks which is which, so it is easy to let a diagnostic field change the model by mistake. I want the diagnostic fields kept clearly apart from the model-driving ones. Separately, the count of extra items in the extra-items warning should split the line exactly as the item reader does, so the number it reports cannot drift.

Today LoadContext carries the diagnostic bookkeeping as loose members next to part, line and train. The only marker is a comment saying "Diagnostics only". TrainCursors also mixes the two. previous_speed_item, previous_time and previous_time_item sit beside speed_cursor and the other cursors that drive cell writes. Anyone reading a handler sees ctx.quiet_line or ctx.train.previous_speed_item with the same weight as ctx.train.speed_cursor. Nothing stops a change from branching model output on one of them. I want one place that plainly holds what is kept only to say things well. That is a LoadDiagnostics member, diag, declared in its own header. The per-train diagnostic items go in a nested diag.train.

I could keep the members flat and just tighten the comment, or mark the fields with a prefix. Neither makes the split hard to blur. A separate struct makes every use read as ctx.diag.something, which shows the boundary at the call site. It also lets the header state what the load context holds. part stays on LoadContext, because the record loop dispatches on it and it is not only diagnostic.

In this file the work is mostly mechanical. warn_unknown, warn_shape, warn_short, warn_extra, warn_before_general, begin_record and check_record switch to the diag fields: current_record, quiet_line, train_records and train_passed_over. The logic must not move. warn_unknown still returns early when the key's line equals the quiet line, and still counts a passed-over train line only when part is kTrain. begin_record still counts a train record only when the name was found. Its condition gets longer, so I wrap it. Other files that touch these fields need the same treatment. That includes located in the context's source file with general_heading, record_failure with current_record, and the train-source handlers with the progressive items, progressive_order and previous_speed_item. The grep has to catch owners, claimed and approach_owners too.

count_items is the second thing. It walks rest_of_line itself, cutting at each comma and counting pieces whose trimmed text is non-empty. That is a private copy of the reader's splitting rule. If the reader ever treats an item differently, warn_extra would report a count that disagrees with what the reader would actually read. I would rather count over items_of_line, the reader's own splitting, and count spans with end greater than start. That only matches the old "non-empty after trimming" test if the spans come back already trimmed. I need to check items_of_line to confirm, because otherwise a blank item between commas would start counting as extra.

Edge cases follow from that. An empty rest should give zero, as the old loop's single empty piece did. So should a rest that is only commas and blanks. A trailing comma must not add an item. warn_shape already returns early at end of file or at line start, and returns when the count is zero, so only positive counts reach warn_extra.

Tests should pin the extra-items warning count for a line with interior empty items and a trailing comma. They should check that a quiet line still silences its further items after a short or unknown record. They should also check that the train record and passed-over counts come out the same as before the move.